Pictures in a map are decoded inside the editor itself. The bounds on a crafted picture hold, but whatever a decoder does still happens in the editor's own memory and time, and a decoder that goes wrong takes the editor down with it. I want pictures read apart from the editor. Each read should report what it cost, so callers and tests can see it, and should keep refusing costly pictures with the same reasons. A node should still show the same pixels it shows today, fitted into the box a node keeps its picture in.

Today Image::decode runs in the editor process. For an SVG it makes the text self-contained, charges its pixels, plus the pixels it embeds, to a PictureBudget and draws it. For any other format it runs PictureChecks::inspect, asks QImageReader for a header size and format, checks the size at that depth, charges the budget and reads. The picture-bounds tests can't see from outside what that costs. So decodingCost forks a child with costInChild, decodes there, and reports a result code with grownKB and cpuSeconds. When it needs the refusal text, it decodes a second time in the parent once the child has shown it cheap.

Those checks keep a crafted file from costing gigabytes. They don't change where the cost lands, though: it lands in the editor. I am moving decoding into a separate picture reader that the editor asks for a picture. Image::decode will then hand back what that reader grew by and how many processor seconds it spent, next to the image or the refusal. SvgImageData goes with the picture code, so the test includes it from its new place.

Once decoding happens elsewhere, forking a child around Image::decode would only measure the editor's side of a request, which says nothing about the picture. I could keep costInChild and have the child start its own reader, but the numbers would be the same ones the reader already reports, taken a longer way round. So decodingCost becomes a plain call that packs the reader's figures into a small ReadCost with the same three fields. The tests that check grownKB and cpuSeconds against boundedKB and boundedSeconds then keep their meaning. The refusal also comes from that single read, with no second decode. The result codes stay as they were: 0 for a refusal with a reason, 1 for an image, 2 for nothing without a reason. That last case matters for the truncated JPEG prefixes, which must still come back as 2.

The picture a node receives is now fitted into a box, probably 1024 by 1024 judging by what the tests compare against, with a pixel for each point. So pixelsWide no longer tells the tests the picture's own size. The 5000-pixel JPEG with its repeated scans would not come back 5000 wide. Assertions about a picture's own dimensions should read the stated size the decoding reports, statedSize, and the size checks in the test of pictures as people make them change the same way.

That test should also pin down that nothing changes for the user. For each ordinary picture, the bitmap and point size from Image::decode should equal what the picture library gives at its own pixels, passed through fittedInto with the same box. In other words, the pixels a node showed when the editor decoded pictures itself. It should also print the refusal when a picture that ought to load does not, so a reader-side failure is readable.

Other tests rely on the old in-process decoding and need to follow. The Image round-trip tests check pixels at full resolution, so they should go through the picture library directly. A separate check should confirm that Image::fromData now gives one pixel per point. The hostile-documents test forked a child to open the map and time it. It should open the map in place and wait until the document's pictures have been read before looking at nodes and the warning. The exact refusal strings for JPEG scans, MNG and XPM stay as they are, and the tests keep asserting them word for word.